Threads started by our thread helpers currently inherit whatever signal mask the creator has, so SIGALRM can land on worker threads instead of the thread meant to handle the timer. New threads should start with SIGALRM blocked, and the creating thread's own mask must stay unchanged afterwards.

Today CThread::StartThread passes m_attr straight to pthread_create, and the worker thread class calls pthread_create directly. A new thread inherits the signal mask of the thread that creates it. If SIGALRM is open in the creator, it is open in every worker too. The kernel may then deliver the timer signal to any of them, possibly in the middle of a radio front call. Changing the mask inside the thread body would still leave a window right after the thread starts. So I block SIGALRM in the creator around the pthread_create call and restore the previous mask afterwards. The new thread starts with the signal already blocked. I put this in a small RAII guard, CAlarmBlock, so the mask is restored on every return path.

I also add CreateThreadWithoutAlarm for callers that use default attributes, such as CWorkerThread::createThread. The guard keeps the previous mask, so if the creator already had SIGALRM blocked, it stays blocked. The radio worker tests should check, from inside the front callback, that SIGALRM is a member of the worker thread's mask.